Reducing the number of tracked points in the 2D tracking setup should ask before discarding a point's data. Today a point whose only data is a hand-set mark without a position, such as "Vanish" on one frame, probably goes without the question. That silently loses the user's manual work. Such a point should trigger the same confirmation, and its mark should be counted in the number of positions removed.

The existing test already checks that setting up fewer points asks before removing tracked or hand-set positions, and that the question counts them. What it does not cover is a point with no position at all but a mark the user set by hand, which the test creates with SetPoint(3, 3, 0.0, 0.0, TRUE, FALSE). I suspect the check that decides whether to ask, and the count it reports, look only at stored positions, so a bare mark is neither asked about nor counted. The document's counting code still needs a look to confirm that and to make it count such marks.

The test should start from four points and add the bare mark on the fourth point at frame 3. It should then set up three points, answer yes, and expect exactly one question. The question text must read "removes 1 of the 4 points, and with them 1 tracked or hand-set positions". Afterwards the document should hold three points. The case must sit before the existing three-point scenario, so that its question and count stay unchanged.